Several GUI tests need a tooltip brought up the way a hover would and then waited on until the display shows it. Each test repeats the same event, search and wait. I want one shared way to do this, so the tooltip tests stay short and all behave alike.

Today each tooltip test builds a QHelpEvent of type ToolTip at a point and sends it to the widget. It asserts that QToolTip is visible, then scans the top-level widgets for a visible one named "qtooltip_label". Last, it asserts qWaitForWindowExposed with 60000. The same block appears in the two-screen test and twice in the screen-fit tests, with only the widget and point changing. I'll put it in this shared test header next to FrameOnDisplay as an inline helper. It takes the widget and a point in that widget's coordinates, maps the point to global itself, and returns the exposed tooltip window.

A failure anywhere (no tooltip visible, no label found, or not exposed in time) gives null, so each caller only needs ASSERT_NE(tip, nullptr). I keep the callers' QPointer, because the screen-fit test later checks that the tooltip is still there. If several labels match, it keeps the last visible one, as the old loops did. The header needs QToolTip included. The existing tests should pass unchanged, which is the check that the helper behaves the same.